Saving the in-memory templates "with matrices" has to keep working now that the matrices of "MEMORY" are mostly kept outside the database engine rather than as tables. Until this is handled, such matrices are not seen as present: each template is reported as having no matrix and is saved without one. The saved file should hold every template's matrix as a table of its name, exactly as if it had been a table, in list order. With thousands of templates the save takes a while. During it, the progress bar should advance, the window should stay responsive, and the templates must not be editable. Clearing the memory matrices should clear the held ones too.

Right now `WriteTemplatesFile` starts a list of pairs with the memory templates table, renamed to `listName`. For each template it adds the matrix's table name if `db::Database::Memory().HasTable(matrix)` is true. Otherwise it says the template is saved without one. It then sets `PBYiff`'s max, opens a `PendingFile`, copies everything in one `CopyTablesWithFile` call and commits. A held matrix is not a table, so `HasTable` is false for it, and the save quietly drops its matrix. `DropMemoryMatrices` only drops `proteinmatrix_` tables, so held matrices would also outlive a list read from a file. It has to call `fap::ForgetHeldMatrices` as well.

The existence test becomes `fap::HasMatrix`. For writing, I could turn each held matrix into a table with `fap::MatrixAsTable` and keep the single copy. But that brings back the per-table engine cost that holding them was meant to avoid, quadratic in thousands of templates. Instead I walk the list and gather runs. Consecutive table-backed matrices (and the list table itself, first) go through `CopyTablesWithFile`. Consecutive held ones go through `fap::WriteHeldMatricesToFile`. I flush whenever the kind switches, so file order follows list order. Every run goes into the same `file.TempPath()`, and only `file.Commit()` publishes it. So a failure part-way still leaves the destination untouched.

Since this can be long, I set `PBYiff`'s max and reset its position before the loop. I advance it after each copied run and after each held matrix through the step callback, which also pumps messages. A `ui::BusyScope` for the whole save keeps the templates from changing under it. The table run's count includes the list table, so the bar is approximate. The final `SetPosition(rows)` settles it. When saving without matrices, `rows` is 0 and the final flush writes just the list table. Templates with no matrix are still reported and skipped.

A test should fill templates with varied sequences, including off-axis letters and ones too short to get a matrix. It should set extreme and negative counts, and save with matrices from held storage and from tables. The two files, dumped as schema statements plus every row with its storage class, must be identical.